The pptx commands (exec, exec-types, lint, render) get their --json switch from a process-wide static. They also write straight to std::cout and pull client, auth and stdin from global helpers. So they cannot be run in isolation, and a test cannot capture their output or give them separate flags. The pptx group should run against a context object handed in when commands are registered, the way the other groups do, so that output and settings are injectable.

Right now the header declares pptxOptions(), which returns a function-local static GroupOptions. addPPTXCommand passes it to newGroup, and the leaves read pptxOptions().json. outputPPTXLintResult defaults its stream to std::cout, and exec-types writes to std::cout directly. The root of the problem is hidden global state: the group's flags, stdout, stdin, and the workbookClient/resolveAuth/newAPIClient helpers are all reached without being passed. I plan to thread a Context& through addPPTXCommand and each addPPTX*Command. Each run lambda captures ctx by reference and forwards it to runPPTX*. ctx.groupFlags replaces the static options and goes to newGroup. ctx.out() replaces std::cout. ctx.stdinFd goes to buildExecArgs. The helpers take ctx too. Capturing ctx by reference means the Context has to outlive the command tree. The caller that builds the root owns that, and I still need to check it.

I'm dropping the std::cout default on outputPPTXLintResult so no caller silently falls back to the global stream. That lets the header use <iosfwd> in place of <iostream>. I'm also including cmd/common/context.h, group.h and platform/cli/cli.h directly instead of cmd/root.h. The root command registration has to pass ctx, and any tests calling outputPPTXLintResult must pass a stream explicitly. Tests should check that lint and exec-types write only to the stream in the context. They should also check that --json on the pptx group reaches the leaves through ctx.groupFlags, and that the lint exit code of 2 on errors or warnings holds in both modes.